A pixmap drawn with a transparent colour key builds its key mask in three places: at 100 % scale, at 200 % with the double-size image, and for a scaled area at other scales. Each place repeats the same steps by hand, and the scaled-area one differs: it reads the new image to make the mask without first releasing any device the image might hold. Keyed drawing should follow one rule at every scale. Before an image is read to build its mask, its device is released. Each mask is made once and then reused.

Today `drawKeyed` handles the identity scale by checking `mask_`. If it is empty, it calls `letGo(bitmap_.get())` and then `makeKeyMask` with `colorTransparentKey`. The 200 % branch repeats this for `double_` and `doubleMask_`. `scaledArea` builds a keyed entry's mask straight from `makeKeyMask(device, entry.image.get(), ...)` and never calls `letGo`. The header comment on `letGo` says the bitmap's device must be deleted before the bitmap is read, and building a mask reads it. So the scaled path breaks that rule. The image there was only just made by `bitmapOf`, so it probably has no device selected yet. Even so, it is the one path that depends on that detail rather than on the rule.

I want a single private helper that takes the target DC, the image and a reference to the `BitmapHandle` holding its mask. If the handle is empty, it calls `letGo` on the image and fills the handle from `makeKeyMask`. It returns the raw `HBITMAP` either way. All three call sites use it. The two `drawKeyed` branches pass the mask it returns to `sourceOf`, and `scaledArea` passes `entry.mask` and ignores the return value. A free function would not do, because `letGo` works on the pixmap's `sources_`. Keeping the laziness inside the helper means "made once, kept" is written in one place only.

For edge cases: when a mask already exists, the helper returns it without calling `letGo`. That matches the current 100 % and 200 % behaviour, so a device that `sourceOf` has opened for the image stays open between draws. In `scaledArea` the entry's mask always starts empty, so a keyed entry still gets its mask as soon as it is built. Unkeyed entries still get none. `dropLargerImages` still resets the larger images and masks as before, and a later draw at 200 % rebuilds the mask. The header needs the new declaration next to `letGo`, with a short comment.

A test should draw a keyed pixmap at 100 %, 200 % and some other scale, and check that key-coloured pixels are left as they were while other pixels are painted. A second draw at the same scale should give the same result and reuse the mask. It should also cover drawing unkeyed first, so that a source device exists, and then keyed, to show the mask is built after that device is released.